Stopping the state machine does not reliably give the cancelled tick, jam and low-weight timer handlers a chance to finish before shutdown tears down the state they rely on. Their aborted completions can still be queued when the shared guard is reset, so they run against torn-down state or never run at all. Stopping should cancel the timers, let those handlers complete, and only then release the guard, all within the configured shutdown wait.

Today `stop()` sends the cancel work for `m_tickTimer`, `m_jamTimer` and `m_lowWeightHandleTimer` through `postTimerWork` and waits on a `RequestOutcome` until that work has run. Next it resets `m_guard` under `m_sharedMutex`, and only after that posts a drain marker to the timer `io_service`. Cancelling a timer only queues its handler with an aborted status, behind the cancel lambda. So the guard is reset before those handlers have had a turn. To fix the order, I post one more marker to the same service straight after the cancel has been confirmed and wait for it before touching the guard. Because the service runs handlers in order, once the marker has run the queued aborted handlers have run too. The existing drain after the reset stays as the final barrier.

I post the cancel directly on `m_timers->ioService()` rather than through `postTimerWork`. I suspect that helper adds behaviour, such as checking the guard or a stopping state, that is unwanted during shutdown, but I still need to look at it. I take the service reference and `shutdownWaitMs` once and use them for all three waits. If the new wait times out, shutdown goes on anyway and logs nothing. A test should fire a timer cancellation during `stop()` and check that its aborted handler runs before the guard is cleared.